The helper that strips spaces from script lines before they are evaluated has an unclear name that says nothing about what it does. It needs a plain, descriptive name at its declaration, definition, every caller and the tests, with behaviour left unchanged.

Today UbratProbely erases every ' ' character from the string it is given, in place, and returns a reference to that same string. SettleScoreVariables calls it on a "ПС " line just before EvaluateLineInPlace. ParseScoreLine and the ScorePass line reader also call it, and the comment on PassLine.text names it. The header already describes it as removing every blank, so I am renaming it RemoveBlanks to match that description. I am doing a full rename rather than keeping the old name as an alias, because the callers should all be inside this project, though I still need to search to confirm no other caller remains.

The rename has to cover the header declaration, the definition, ParseScoreLine, the ScorePass reader, the PassLine comment, this caller and the test. Only ' ' is removed and tabs stay, so "blanks" here means spaces. The test should keep checking three things. The returned value is "a\tbc". The argument itself is changed to the same text. The tab is kept.